The network request handlers (network info, mode, restart, MAC, IP conflict checks, default route) write their reply to the web server themselves and then return a bare status number. Each handler sends its reply in its own way, and failures are signalled inconsistently: one default-route path returns whatever the error writer returns, not the -1 used elsewhere. I want every handler to hand its reply (JSON, text, error or none) back to the caller as a value, matching the other modules being converted. Then the reply is produced in one place and each handler's outcome can be checked directly.

Today every handler here returns an int and has a side effect that talks to the web server. on_get_network_info and on_get_mac0 call cgi_answer_json. on_set_network_info, on_get_network_mode and on_restart_network call cgi_writeback_webserver with CGI_TEXT. on_cgi_set_default_route calls cgi_error_to_webserver(CGI_JSON) on failure. The IP conflict handlers leave the reply to exchange and then return 0. Failures return -1, except one branch of on_cgi_set_default_route that returns the result of cgi_error_to_webserver itself. So the status number and the actual reply are two separate channels, and nothing ties them together.

The quota, eSATA backup and settings-change helpers elsewhere are moving to a handler signature that returns an answer value. I will do the same here so the dispatcher has one contract. Each handler returns a JSON answer, a text answer, an error answer of a given content type, or an empty answer where it used to return -1. I could keep the int return and only tidy the error paths. But then the reply would still be written from deep inside each handler, and a test could not see what was sent without capturing the web server output. Returning the value keeps the handlers' logic as it is and moves the single write to the caller.

exchange is the other piece. It already produces the reply for the IPC round trip, and the conflict and default-route handlers must now pass that reply through. So they return the answer member of what exchange gives back, the way the quota and eSATA handlers do. I still need to check that exchange's result carries the answer for every caller, and that nothing else in the project still relies on exchange writing to the web server directly.

The edge cases mostly sit in the early returns. In on_set_network_info, both the invalid-mode check and the failed change_stored check return from inside the StoreTransaction scope. They now return an empty answer, exactly where -1 was returned before, so the transaction behaves as it did. In on_cgi_set_default_route, all three failures (bad JSON, failed read_network, failed change_stored) become the same JSON error answer, which removes the odd return-value passthrough. The "OK" replies used to be written right after cgi_stop_ipc. Now they are returned after it, so the IPC still stops before any reply goes out. The log and settings notices in on_set_network_info still go out before the return. The _cb functions keep their int signatures, because they answer IPC callbacks, not web requests.

Beyond this file, the declarations in the network module's header have to change to the new return type. The dispatcher's handler table has to accept it, and it has to treat an empty answer the way -1 was treated; that mapping still needs a look. Any other callers of these handlers or of exchange need the same update.

A test should pin down the return for each path. A null param to on_get_network_info gives an empty answer. on_get_network_mode gives text holding the stored mode as a decimal number. on_restart_network and a successful on_set_network_info give the text "OK". on_get_mac0 gives JSON with a "mac0" member. An unknown mode in on_set_network_info gives an empty answer and changes nothing in storage. Unparsable JSON to on_cgi_set_default_route gives a JSON-typed error, not an empty answer. The conflict handlers return exactly what exchange produced.